When a result's failing row (or a warning on the last row) sits in a rowset that the driver asks the server for ahead of time, the application can lose that diagnostic. One example is calling SQLColAttribute on the statement while that rowset is being asked for or is already held. The same call made during row-by-row reading would not hide anything. The reply's warning or error, with its 22003 state, should still reach the application at the row where it belongs. Mid-result calls on the statement should leave fetch results identical to plain row-by-row reading.

Today only takeFirstRowset stashes tail diagnostics. When the first rowset's tailRc is SQL_ERROR or SQL_SUCCESS_WITH_INFO, it drains them at once through connection.finish into ahead.tailRecords and sets tailStashed. The comment gives the reason: the application's calls before its fetch would clear them at the server. Later rowsets reach fetchHeldRow through collectRowset or fetchRowset, and there the tail is not stashed. So a call on the statement between taking a later rowset and fetching up to its bad row can wipe the server-side diagnostics. That is the "held" case in the new SQLColAttribute scenario at row 100.

The second case is subtler. The next rowset is posted with postRowset. If the application calls the statement before the driver collects that reply, the client must read the reply first. That read is readPostedEarly, and it already pulls the statement's error records right then, because the intervening call would clear them. collectRowset now hands back those records and an early flag. In fetchHeldRow I have to accept them. When the reply came early and its tailRc is nonzero, those records become ahead.tailRecords, and tailStashed is set. Draining through finish afterwards would come too late, since the server has already cleared them.

I move the existing drain into a helper, stashTail, and call it from both places. It returns early when tailStashed is already set, so the early path is not overwritten. It also returns early unless tailRc is SQL_ERROR or SQL_SUCCESS_WITH_INFO. Putting the stash inside collectRowset's callers, not in takeRowset, keeps takeRowset's return handling unchanged. In fetchHeldRow the stash has to come before postNextRowset. Otherwise the next post would be in flight while we call finish on the same statement. postNextRowset probably also skips posting when a diagnostic is pending, but that needs a look. The tailRc check against zero for the early path matches the stash condition in most cases. The client only collects records for SQL_SUCCESS_WITH_INFO or SQL_ERROR anyway.

The transcript test should cover two describe points. At row 60 the failing row's rowset is asked for; at row 100 it is held. In both, the output must match the row-by-row reference: the extra "described" line, the 22003 at kBadRecord shifted by the inserted lines, and a final 100.